"Combinar correspondencia" misleads in several ways. The recipient typed on the tab prints on every merged letter. Nothing says when no column fills the recipient's name, address or locality, or when the letter's body names that typed recipient. A row without a locality is not flagged. Rows are labelled "Línea" with the CSV line, which does not match the numbers in the letters' file names. Scrolling the columns table with the wheel silently changes field choices, while the list the user actually picked stops responding to the wheel. Each of these should be warned about, numbered consistently, or made to behave as expected.

Today the dialog builds the column table in showColumns, with one QComboBox per CSV column. Each combo's current index is set as it is created, and activating a choice calls setColumnField. That function clears the field from any other column and then calls showColumns again, which empties TbColumnas and makes fresh combos. So after every choice the combo the user just used is destroyed and the focus goes with it. Also, any combo under the pointer takes wheel events, so scrolling the table changes fields the user never touched. The rows table takes its problem text from merge::rowProblem(data, row.recipient) and shows csv::Row::line under a "Línea" header.

On the wheel, I will route it through the existing wheelNeedsFocus helper: a combo without focus passes the event to TbColumnas->viewport() with QCoreApplication::sendEvent, so the table scrolls. For that to help, setColumnField must stop rebuilding the combos. I am splitting out a showChoices that walks the existing cell widgets and resets each current index from m_columns. It uses value(i) so a row beyond the list falls back to an empty field and index 0. setColumnField then calls showChoices, showWarnings and showRows, and showColumns calls showChoices once it has built the combos. That keeps the focused combo alive while still reflecting a field that moved away from another column. Rebuilding and then restoring focus would be the obvious alternative, but it is fragile and still flickers.

The warnings need two labels that behave like LblAvisos: dark red, word-wrapped, hidden when empty. Rather than copy those five lines twice more, I am adding a small warningLabel helper and using it for LblAvisos, LblCarta and LblSinColumna. LblCarta sits under LblAvisos and LblSinColumna sits between the columns table and the rows. showWarnings fills them from merge::unfilledNotice and merge::namesItsRecipient. The unfilled notice only makes sense once a letter and a data header exist. The body warning needs only the letter. showColumns calls showWarnings before its early return when there is no letter, so the labels are cleared then too.

The row problems now come from MergedRow::problem. The filler already knows which columns map to name, address and locality, so a missing locality is judged in one place instead of being re-derived here. This probably means rowProblem's callers elsewhere need a look. The number shown becomes the row's number, matching "Fila N" in the problem text and the letters' file names. The enum value LineColumn becomes NumberColumn in the header, and the header text becomes "Fila".

In the merge code, fill no longer copies recipient fields from the letter, so the typed recipient stops leaking onto every page. The new recipientFields table gives name, address and locality for each kind. The dialog's class comment needs to describe the new behaviour.

Tests should pin the following. A wheel notch over an unfocused combo leaves its choice unchanged and scrolls the table. After choosing, the same combo still exists and keeps the focus. The row problem reads "Fila 2" for the second data row. A row without a locality is unchecked and carries a problem. The unfilled-field and body-naming labels appear and hide as the state changes. No letter carries the tab's typed recipient.